The table of cases in the TextBuffer Align test is laid out by hand, and its spacing does not match what the project's formatter produces. Every formatting check or run of the formatter flags or rewrites it. The table should sit in the formatter's canonical layout so these checks pass without noise.

The `cases` array in the TextBuffer Align test holds seven entries packed onto two lines. The column padding between brace initializers is uneven. The first row has no extra space after the third entry. The second row pads its first and second entries so they line up differently from the row above. That does not match the way the formatter aligns braced initializer lists into columns, so the file keeps showing up as needing formatting.

The fix only re-spaces the entries so the columns line up the way the formatter lays them out. The values, the row grouping and the loop that calls `tb_align` and compares against `expected` all stay the same. Re-ordering or splitting the rows would also satisfy the formatter, but it would churn the table for no reason. No behaviour changes, so no new test is needed. The existing expectations, such as " abc  " for width 6 with centre alignment, must come through untouched.